When two writers change the same objects, saving a context fails with a conflict error, and the caller is left to sort it out. Users want to set a merge policy on a context so that a save settles such conflicts itself, either the context's changes winning or the store's, and then succeeds. Afterwards they need to learn what was settled for each object. Objects whose store values won should take those values, and objects deleted in the store should leave the context. Both synchronous and asynchronous saves should do this, with observers told only what actually changed.

Today `save()` on a root context collects the changes into a `QMStoreChanges` and hands them to `QMPersistentStoreAccess::save`. If that reports a conflict, the failure goes back to the caller. After success every changed object is committed as saved: its current values become its saved ones, and deleted objects are removed from `registered` and detached. `announceSave` then reports all inserted, updated and deleted objects. The asynchronous path ends in `finishFlight`, which commits the sent objects in the same way. Nothing here can say "the store's values won", so a policy that lets the store win has nowhere to land.

The store access layer gains `saveMerging`, which settles conflicts by a policy and hands back a list of settled conflicts, each with an entity name, number, outcome and the store's values at that time. The save path calls it, passing the context's `mergePolicy` and moving the changes in, since the function may adjust them and save again. So the context needs `mergePolicy()` and `setMergePolicy()`. It also needs a `mergePolicySet` flag, because a store's default may apply when the user never chose one. And it needs `lastMergeResolutions()`, which is cleared before each attempt so a failed save does not leave stale results behind.

The main question is what to do with objects where the store won. The outcomes that count are StoreValuesKept, DeletionDropped and DeletedInStore. The normal commit would wrongly mark the context's values as saved, so I work out a set of those objects first (`storeWon`) and skip them in the commit loop. I find each one by building its `QMManagedObjectID` from the store's identifier, the entity name and the number. Then `takeSettled` gives them the store's values. I also filter them out of the announced updated and deleted lists, since their changes never reached the store. Another option was to fetch the objects again after the save, but that would lose anything set while an async save was in flight. It would also mean another round trip when the store values are already in hand.

Edge cases are the next concern. An object deleted in the store is marked deleted, its changes are cleared, and it is removed from `registered` and `changed` and detached. For the async case `takeSettled` gets the flight, so attributes whose current value differs from what was sent keep the newer value on top of the store's. Those attributes stay marked changed: I recompute `setChanged` against `s.saved = storeValues`. `noteChange` records the object again. I collect `valueChanged` signals and emit them only after the whole context is settled, so slots never see a half-applied state. Objects that `reset()` or `rollback()` took away are already left alone by the `mine` check. The synchronous path passes a null flight, which means every attribute takes the store's value.

Other pieces have to change with this. `finishFlight` takes the settled list, defaulting to empty, skips the store-won objects and calls `takeSettled` after renumbering. The private header grows the three fields plus the declarations. The async worker still needs a look, so that it calls `saveMerging` and forwards `settled`.

Tests should use a second coordinator to set up three conflicts. In the other context carl's age is changed to 31, dora is deleted and emil's age is changed to 52. Then this context changes carl's score to 0.5 and dora's age to 41, and deletes emil. Under each policy I would check the resulting values, the deletions, the entries in `lastMergeResolutions`, which `valueChanged` names fire, and the `didSave` lists. The cases are the default Error policy still failing, the async save with an edit made mid-flight, and the round hook forcing a retry.